The list pane and the tree window each keep their own copy of the hover-tip window's plumbing: state attached to the tip, a window procedure that routes painting back to the owner, and BeginPaint/EndPaint inside the owner's PaintTip. The two copies will drift apart, and nothing tests what the tip actually looks like. I want both panes to share one tip behaviour that paints onto a surface they are given. A test should pin down that the tip for a cut row continues that row exactly as a wider pane would show it, inside a grey frame.

Today ListPane::ShowTip attaches a ListTip holding `this` to the tip window, and ListTipWndProc reads it back. On WM_PAINT it calls PaintTip(HWND), returns 1 for WM_ERASEBKGND and detaches the state on WM_NCDESTROY. PaintTip opens its own BeginPaint, reads the client rectangle and ends with EndPaint. TreeWindow does the same thing with TreeTip and TreeTipWndProc. The only real difference between them is the drawing in the middle, so the window handling belongs in one place.

My plan is to bind a painting callback to the tip once, with PaneTip::Bind and a lambda that calls PaintTip(surface, client). Both tip procedures then forward to a shared PaneTipProc. PaintTip becomes PaintTip(HDC, const RECT&) in both headers, including the virtual slot in the list pane base. The owners then only draw, and no per-class state struct is needed. I could instead keep a typed state per class and template the procedure, but that still leaves each owner opening and closing its own paint. Passing a surface also makes the painting easier to reuse. The shared procedure needs to keep what the old ones did: suppress erasing and drop the binding when the window is destroyed. I still need to check that it does.

The drawing itself should not change. ListPane writes the text at kMargin + kIconColumn + kGap - clientWidth_, which is negative, so the visible part is the slice just past the pane's edge. The text starts left of the tip, so the frame's left column may be overdrawn by glyphs. The test has to accept either grey or the continued pixel there.

For the test, I make a PageItemPane whose title row ends 40 pixels past the client width, hover over the second row and capture the tip. Its height should be RowHeight() + 2 and its width more than 40. Then I re-attach the pane wider than the row and capture the whole window. I compare tip pixel (x, y) with wide pixel (narrow + x, rowTop - 1 + y). The top, bottom and right edges must all be 0x808080. Every interior pixel must match the wide capture. More than ten interior pixels must differ from the background, so a blank tip cannot pass.